The case table in the AbsentFilesTest test AnAbsentFileIsNotHandedOver… is wrapped unevenly, and some rows are probably longer than the project's line-length limit. The rows need to be re-wrapped to match the project's formatting style, so the file passes a formatting check and reads consistently. No test case, expected status or expected log text may change.

Each row of the table holds seven values: a name, the absent file, a flag, the expected exit code, a command-line fragment, the status host's codes and levels, and a line from the setup log. The rows are wrapped in different ways today. The "all there" row sits on one line that is probably too long. The "the product's package" row moves its status string down next to the log text. The transform row and the component-package row keep their status string on the first line, and those lines are probably too long as well. I think this came from hand edits, not from the formatter, which would fill each line up to the limit and then continue with a seven-space indent.

I want to re-wrap only whitespace, the way the formatter would lay it out. So the long "all there" row breaks before its log text, the package row puts its status string back on the first line because it fits there, and the transform and component rows move their status strings to a continuation line. I don't want to split any string literal, because joined literals would make the expected texts harder to compare with the log. The escaped backslashes and the trailing spaces in the status strings have to stay exactly as they are. The other rows, such as "the engine setup", already fit and stay unchanged. The test should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.